The payment screen's change and new-note summary count the amount being typed even when that entry would be refused when added. Examples are a card amount beyond what is due, or a credit note that pays nothing. The summary should show only what would actually be taken, so the cashier isn't misled.

Right now cambio() and textoNotaNueva() both build their figures from conTecleado(). That is the payments already added plus the entry being typed as the next slot, passed through AplicaPagos against totalVenta_. But adding that entry can be refused. When a non-cash amount exceeds what is due, AplicaPagos reports excedeNoEfectivo above zero. A credit note that ends up paying nothing is also refused. In both cases the summary still shows change or a leftover note computed from a payment that will never exist.

I'll add a private helper, queVanAPagar(). It runs AplicaPagos on conTecleado() and returns pagos_ alone if excedeNoEfectivo is positive. It also returns pagos_ alone if any of the 5 slots has PagoNotaCredito selected with pagado at zero. Otherwise it returns the combined set. Both cambio() and textoNotaNueva() then use this helper, and the header comments change to match.

The refusal rules used when a payment is actually added probably live elsewhere. I should check that this helper mirrors them and doesn't drift. Tests should pin down three cases. A typed card exceeding the amount due leaves cambio equal to the added payments' figure. A zero-paying note shows no new note. A valid typed cash entry still counts.